When Twitter refuses a request with 401, the engine reports only the status ("HTTP error 401"). The reason the service gave is lost. That reason matters because a 401 can mean two different things. Either the account's sign-in has failed or expired, or the feed belongs to a protected user the account cannot see. Without the reason, a tab cannot tell the user which of these happened. The wanted outcome: a failed 401 keeps its HTTP error as it is and also carries the service's short reason text, whether the answer is old-style JSON, newer JSON or plain text.

Today a non-success status fails the request with an HTTP-domain error whose description contains "HTTP error" and the status, and it is not a timeout. The existing errorStatusesFail test pins that down. For a 401, though, the body Twitter sends is probably never looked at, so the tab work that distinguishes "refused the account" from "@bob protects them" has nothing to decide on. I want the error to carry the service's own words in a separate field, serviceText, and I want the description left untouched, so anything that matches on "HTTP error 401" keeps working.

Twitter phrases the reason in several shapes. The 1.x endpoints send an object with "error" (for example "Not authorized" or "Could not authenticate you."), and the key order varies. Newer answers send an "errors" array whose entries have a "message". Some failures, such as an OAuth signature mismatch, come back as plain text. I will read all three. The alternative is to match on known strings or on the request path, but that would be brittle. The tab layer can interpret the reason; the engine should only extract it faithfully.

Edge cases need care. An empty 401 body must give an empty reason, not an error of its own. An HTML page is markup, not a reason, so it yields nothing, even if it contains "Not authorized". A very long answer must also yield nothing: the body is read only up to a bound, and I would rather report no reason than parse a truncated document or keep reading. The test pads a JSON body with 64 KiB so that it goes past the bound.

The test fails Mentions with each answer and checks several things: requestFailed is the only event, the domain is HTTP, the code is 401, the description still contains "HTTP error 401", serviceText equals the expected reason exactly, and every call has ended. Beyond this file, MXError needs the new field. The Twitter tab then needs to use it to word its notices. The Facebook engine and tab get parallel refusal handling, which is probably worth a separate look.